The station window keeps one shared render-statistics record indexed by window number, plus a single frame queue and pacing timer that the two video windows share. Each video window should own its own counters (frames received, drawn and stale), its own frame queue, pacing state and picture size, so one window's accounting can't leak into the other's. The tests that read these counters, including the server-gone/reconnect test for both windows, must read each window's figures from that window.

Today the tests reach into the main window for `m_renderStats.drawn[0]` and `drawn[1]`, an array indexed by window. In the server-gone test I snapshot both counts after both windows report `playing`, then wait for each to pass its snapshot by more than 5. After the RTSP server restarts, I wait up to 40000 ms for the same growth and print the drawn-since counts if it fails. The per-window state is moving into each `m_video[i]` entry, so the shared `m_renderStats` array, the window-wide `m_frameQueue`, `m_jitterTimerId` and `GetVideoFrameSize` go away. The tests have to follow.

In this file the change is mechanical. Every `w->m_renderStats.drawn[i]` becomes `w->m_video[i].stats().drawn`. That covers the baseline captures, the wait predicates and the failure message. The thresholds and timeouts stay as they are (more than 5 frames, 20000 and 40000 ms), as do the status-text checks. I call `stats()` freshly inside each lambda rather than caching a reference. If it returns a snapshot by value, a cached copy would never change and the wait would always time out.

Other suites need the same treatment. The stale-frame check now compares one window's `stats().stale` before and after a reopen, and received/drawn are compared per window. The queue and pace-timer asserts move to `m_video[0].frameQueue()` and `m_paceTimerId`. The frame-size query becomes `PictureSize()`. What the tests should pin down is independence. Window 2's drawn count keeps rising while only window 1 is reopened. A reopen counts stale frames only against the window that was reopened. After the server returns, both windows draw again on their own.